Appending from another journal copies the source's records exactly as they sit on disk. Suppose a crash cut short a change to that source, so a recovery file sits beside it. The copy can then carry a torn record into the target, whose path names no document, or a record that a compaction moved but had not yet cut off. Before copying, append should finish the source's interrupted change. If that change cannot be finished, append should refuse, say why, and leave both files untouched.

Right now AppendTable rejects a source that is the target itself and then goes straight to CheckCompatible and the copy. It never looks for a recovery file next to the source. The main window controller already handles this for the table it opens: OpenRead checks whether RecoveryPath exists and, if so, runs TableSession::Begin to replay the logged step. Append needs the same finishing step for its source. Instead of copying that check into another place, I'll move it into a small FinishCutChange(files, path) next to TableSession::Begin. It returns an empty result when no recovery file exists and otherwise returns whatever Begin reports. OpenRead will call it too, and it can then drop its include of recovery_log.h.

In AppendTable the call belongs after the same-table refusal and before anything is opened. If finishing fails, a new SetSourceUnfinished takes the error from the finishing result, builds a reason along the lines of "a change to it that was cut short could not be finished (detail); nothing appended", prefixes it with the source path, and returns before the target is touched. There is one edge to handle. A recovery frame that doesn't fit the source, because its recorded size differs, means the source changed after the crash. Begin will probably refuse that case, and the recovery file has to stay where it is.

Read-only commands are a different case. ProbeTable must not write, so it should only warn that the change is not finished yet and name the recovery path. The tests need to cover both outcomes. When the frame fits, two records are appended, the torn path arrives already finished, the source is fixed, and the recovery file is gone. When the frame is the wrong length, the result code is 0, the detail starts with "source: ", target and source are byte-identical to before, and the recovery file is still there. I'll add CLI tests for the refusal message and the read warning.